Drawing thin lines does more work than it needs to. Each clipped segment grows the caller's pixel vector separately, so a long polyline pays for many small resizes and much zero-filling. I want the pixel list filled with far less of this per-segment churn, with the same pixels at the end.

Today TraitFin holds a reference to the caller's pixels_ vector. In Rogner it calls resize to avoid plus nb for every segment, writes through a pointer and, on one branch, shrinks back to the real count. So every segment of a polyline resizes, and value-initialises, the vector once more. I mean to keep a separate count, nb_, of the pixels found so far. It starts at pixels.size() in the constructor. The vector is grown only when nb_ plus nb would pass its size, and then by a large step: the larger of double the size or the need plus 4096. After writing I set nb_ from the write pointer. Reserve alone would not let me write through data() past size, so the headroom has to be real elements.

The edge case is the end of the polyline. The vector now holds zero-filled spare elements past nb_, so the drawing routine has to resize pixels_ to nb_ before it returns true. Callers that swap vectors around need a look too, since the spare capacity could move between them. A test should check that a polyline's pixels match the per-segment output exactly, including the case where the vector starts non-empty.